An attack packet can name a target cell with extreme coordinates such as 2147483647 and -2147483648, far off the map grid. The client should ignore it for display: no hit or miss splat and no attack animation events. A test should lock this in.

In the CombatReports test, process_attack for an "A" line still returns 1 when the cell is off the grid. That return says the line parsed and the attacker was handled. What has to be checked is the display side. An attack at a cell with coordinates 2147483647 and -2147483648 should leave event_list empty. Otherwise the client would queue a number or animation for a cell that doesn't exist. Worse, arithmetic on those values (seam wrapping, offsets) could overflow. Sibling handlers get the same rule: move ("m") keeps the player where he is, map effects ("E") and tracked rows ("p"/"pa1") drop off-grid cells, and "E" lines also create no missiles.

I'll add the check right after the existing case that expects two events. I reset the player first so earlier events don't leak into the count. I'll expect a return of 1, so the packet is still consumed, and an event count of 0. These are the INT_MAX/INT_MIN extremes. Whether the attack path itself rejects cells just past the grid, like 250, still needs a look.